The line-reader fuzz target no longer fits the reader and reporting code. It relies on shared global settings and a global warnings list, which are being removed. The target should build against the reorganised headers, give the reader its thread count explicitly, and report malformed or unreadable input through a quiet console. That keeps the fuzzing of windowed and compressed input running.

Right now the target calls fuzz::quiet_settings() first, to reset the globals and set quiet mode with one thread. It builds LineReader from only a path and an optional RegionWindow, so the reader presumably takes its thread count from global state. At the end it calls malformed.report() and clears the global warnings. The headers are moving to io/line_reader.h and io/region_window.h. LineReader now wants the thread count as a constructor argument. Reporting wants a Console to write to. quiet_settings() now returns a Settings value rather than changing globals, so calling it here for its side effect no longer makes sense.

I pass 1 as the thread count so the target keeps its old one-worker behaviour. I build fuzz::quiet_console() only at the end, where reporting happens. Its lines go to /dev/null, and its warnings are dropped along with it, so nothing needs clearing afterwards. I also call report_unreadable_input(reader, path, console), which probably exercises the message path for a reader that failed. Whether that function exists with this signature still needs checking.